Each diagram type's test file (packet, sankey, xychart, and others) carries its own copy of the helper that reads a text's front matter, parses it and lays it out into a scene. These copies should not drift, and a failed preamble read should be reported as a test failure rather than crash the test.

Today the local `scene_of` in this packet test reads the preamble with `read_preamble`, checks it with `EXPECT_TRUE`, parses through `testing::parsed_or_fail`, and passes `preamble->config` to `lay_out`. The sankey and xychart tests have near-identical copies; xychart differs only by storing the model in a local first. One fault is shared by all of them. `EXPECT_TRUE` is non-fatal, so when the preamble fails to read, the next line still dereferences an empty result. That is undefined behaviour, not a clean failure.

I'll put the helper next to `parsed_or_fail` in the shared testing header as a template over `parse` and `lay_out`, the same way `testing::parse_text` already takes `parse`. There it falls back to a default `DiagramConfig` when the preamble is missing. Each test file then becomes a one-line forwarder, keeping its existing `scene_of(text)` call sites unchanged. `.value()` on the layout result still throws if layout fails. That is acceptable, since it surfaces as a test error. The existing scene tests should pass unchanged.